Under SNMPv3 the process holds every authenticated message of another engine to its notion of that engine's boots and time, and it treats the answer to one of its own requests the same way. So an engine that restarted, or a time master that lost its state, stays outside the window and goes unheard for good. An answer to a request of ours should instead tell us that engine's current boots and time. A time master that falls outside the window should be heard again once it says where it stands. Answers should also be matched to the port their request left from.

In v3_checks, a message that does not name our engine, is not a Report and is authenticated goes to authority_timely. That call takes the authoritative engine id, the sender's IP, boots and time, and a pointer to check.moved_on. When the check fails, the message is dropped with "out of its engine's time window". Answers take this path as well. They have already been matched to an outstanding request through outstanding_entry, yet they are still judged against a notion that may be stale. If the remote engine rebooted into a lower state, or its clock was reset, nothing in the flow ever brings our notion back in line, and everything it sends is dropped.

An answer carries a fresh msgID that we issued in this life, so it cannot be a copy of something sent earlier. That makes it the right source for the engine's boots and time. I branch on check.rule: for EntryRule::Answer I record the boots and time through answer_notion, and only the other cases still go through authority_timely. Another option would be to widen the window or to forget the notion after a timeout. Both would accept traps that should still be refused, so I leave traps and other unsolicited messages as strict as they are.

authority_timely also changes what it is keyed on. The sender's IP is a weak key, because a trap can come from any address. The notion now holds the msgIDs heard at its latest boots and time and records which entry localized it. So the call passes the checking entry when the rule is Trap, or -1 otherwise, together with the msgID. message_acceptable in the engine file calls it the same way, so the two call sites stay consistent. A trap checked with keys localized from an entry serves only that entry's notion.

A time master that lost its state is a special case. Its traps fall outside the window, and with nothing else going on we would never learn its new boots. So when the rule is Engine and time_master_entry confirms that the sender is the master for that entry, I call ask_time_master before dropping the message. The answer then goes through the Answer branch and fixes the notion. The sync state tracks when each entry's master was last asked, which should keep this from sending a request for every trap that gets dropped. I still need to check how ask_time_master spaces its requests out.

Matching answers to requests also needs the local port. The send path now records the port a request left from through request_sent_from. So Sender gets a third field, and I add a small sender() helper in this file that builds it from remote_ip, remote_port and local_port. v3_checks, learn_from_report and dispatch use it in place of the Sender literals they build today. handle_message fills the third field from msgDstPort, since that is the port the message came in on. Until the local port is known it is stored as 0, and outstanding_entry presumably has to accept that. I want to confirm this.

Tests should cover several cases. An authenticated answer with boots lower than our notion is accepted and replaces the notion. A trap at that older state is then still dropped. A trap whose msgID was already heard at the same boots and time is dropped. A time master's out-of-window trap leads to exactly one request, not one per trap. An answer that arrives on a different local port than its request left from does not match.